Any test that wants a running client has to build its own fake server and wire it to the client by hand, with the same three steps repeated in each session test. A test that does not care about the network, and only needs the game running, has no server unless it adds one. The harness should supply a fake server by default, so a started client connects and stays up with no setup. Session tests should be able to reach that same server to script it. Without this, every new gameplay test repeats network boilerplate it has no interest in.

Right now each `ClientSession` test creates a local `CFakeServer`, calls `UseForClient()` and `Register()`, and only then scripts replies with `Send` or `Close`. The server's lifetime is the test body's scope, separate from the `CHarness` that owns the client. Tests for other parts of the game, such as the colony-mode fixture I am writing, need a connected main socket, the server's `Accepted()`, and `AllReceived()` to check outgoing packets. Copying the three-line setup into every fixture, and making sure the server outlives the client, gets fragile quickly.

I want the harness to own the server. `CHarness::Server()` creates it on first call, does `UseForClient()` and `Register()`, keeps it in a `unique_ptr`, and returns a reference. Because creation is lazy, a session test that calls `h.Server()` before `Start()` gets the same object it had before and can queue bytes ahead of the connect. `Start()` calls `Server()` itself so that a test which never mentions the network still gets a peer. That is better than having each fixture create one in `SetUp`, because a new test gets a working connection without knowing the network exists.

The main edge case is a test that deliberately has no server, like `NoServerIsServerUnavailable`. `Start()` should skip making a server when the `Port` value under `Software\Brennix\Quorvel\Server` in `plat::Settings()` is already set. That test probably sets the port itself to point at nothing, but I still need to check how it sets up its endpoint. Teardown order also matters. The destructor runs `theApp.ExitInstance()` first, so the client logs out while the server still exists, and only then calls `m_server.reset()`. `WaitClientGone(server)` in the window-close test keeps working, since the reference stays valid for the whole test.

The harness also has to reset more global state between tests now that gameplay tests run on top of it. I'll clear `g_commandRing`, `g_colonyMode` and `g_inputFocus`, and pass `nullptr` to `plat::SetLauncherAtoms`, in `ResetGameGlobals()`, with the includes those need. Then the session tests switch to `CFakeServer& server = h.Server();`. Their scripting and assertions stay as they are.

I'll pin the default down with a new test. It starts a harness without touching the server, runs for 2000 ms with `RunForMs`, and checks three things: `h.Quit()` is false, `h.Server().Accepted()` is true, and `h.Boxes()` is empty. So a quiet server keeps the client alive, the connection really happens, and no error dialog appears. The existing session tests, now using the harness-owned server, check that lazy creation before `Start()` still lets them script replies.